Neither the perfil GUI nor the perfil-batch tool can report its version from the command line, so scripts and support requests cannot easily tell which build is installed. Both should answer `--version` with their name and version and exit without doing any work. The GUI should answer without needing a display.

Today main builds a QApplication straight away and then reads QApplication::arguments(). Any early flag handled after that point would still need a display connection. The only version text the program knows is inside the ui layer, as the PERFIL_VERSION_TEXT macro. The batch tool has no way to print a version at all. I want one shared source, a ProgramVersion plus a VersionLine(name) helper in the run layer. FileVersionText then reads from it instead of the macro, and the GUI, batch and window title all agree.

In main I check argv[1] for "--version" before QApplication exists. I only look at the first argument, and I compare it as a string_view. I write the line with fputs and return 1 if the write fails, so a closed stdout is not taken for success. On the batch side, BatchOptions gets a version flag that takes no value. The usage text lists it, and BatchMain prints the line and returns kExitDone. Tests should check that "--version=2" is rejected as "takes no value" and that the usage text names the option.